The shell class has grown into a catch-all. It owns the store and the recovery journal, and it also carries every work-mode operation directly: toggling power modes, cafe work, quick presentation, privacy break, desktop hiding, forcing or restoring appearance, and saving cafe settings. It also holds the presentation appearance preference and turns errors into user-facing alert text. The panel, the scripting interface and the tests all call these operations on the shell itself. The work-mode operations and alert handling should live in their own feature units, reached through the shell, so the shell stops being one large object that is hard to read and test.

Today the scripting object forwards each D-Bus-style call straight to the delegate: SetKeepScreenOn and SetKeepWorking call delegate_.togglePower, StartCafe calls delegate_.saveCafeSetting and then delegate_.toggleCafeWork, and the rest call toggleQuickPresent, startPrivacyBreak, togglePrivacyBreak, toggleHideDesktop, requestAppearance and restoreAppearance in the same way. Each call passes Report::toCaller, so a failure is answered to the script rather than shown as an alert. The guards around these calls read the current state from the delegate's store, or from local helpers such as keepScreenOn() and privacyBreakActive().

The delegate is being split up. The work-mode operations, the presentation appearance preference, the privacy-request flag and the CafeSettingChange struct move into a WorkModesFeature, which the delegate owns and hands out through workModes(). Alert formatting moves to ShellAlerts, reached through alerts(). Because the operations no longer sit on the delegate, every caller has to reach them through workModes().

In this file the fix is mechanical. I insert workModes() between delegate_ and each operation and keep the arguments exactly as they are, including Report::toCaller and the CafeSettingChange::setMinutes value. I could have given the delegate thin forwarding methods so callers stay unchanged, but that would keep the large surface we are trying to shrink, and the panel and the tests are already being moved to workModes(). Reads of state stay on delegate_.store(), including cafeWork().needsCleanup(), cafePresets() and activeAppearanceOverride(). The store is still owned by the delegate, so those lines need no change.

CafeSettingChange leaves the delegate header. This file still names it in StartCafe, so it has to come in through the includes. The delegate header now includes WorkModesFeature.h, which probably makes it visible already, but I should check that the struct stays in the zorvik namespace under the same name. The checks before each call stay as they are: StartCafe still refuses when saving the minutes fails and returns before toggling cafe work. EndCafe still toggles only when cleanup is needed.

For tests, the scripting paths should still behave the same. Setting keep-screen-on to the value it already has must do nothing. StartCafe with a different minute count must save that count before cafe mode starts, and it must refuse without starting cafe mode if the save fails. ForceAppearance must do nothing when the requested choice is already the active override. It is also worth confirming that failures still go back to the caller rather than appearing as an alert.